The cachegrind probe filter can only be checked against the Python package's answers. Tests now need to hold it to cachegrind itself, and two things are missing for that. The first is a way to see whether a cache geometry gets refused when its line is narrower than a given width, the check that narrow() makes. The second is a way to see the numbers read out of a cachegrind report: the I1, D1 and LL caches, the summary events, and each function's events. Without these, a misread cost or a wrongly accepted narrow line can get past the tests.

At present the probe has two modes. "geometries" takes one cache per line on stdin and answers either spelled(geometry(line)) or "refused: WHY". "report FILE" reads the report with read_report and writes it back out through report_text, using descs(r.desc) and r.places. Neither mode shows the check that narrow() makes. The report mode also only shows the text after a round trip, so a test comparing against cachegrind's own numbers cannot see the summary or the per-function costs that read_report produced.

For geometries, I'll accept an optional NARROWEST argument. When it is given, each parsed Geometry is also passed to narrow({g}, std::stoull(narrowest)). A refusal from that call goes through the same Refused catch, so the output format stays the same. When the argument is absent I pass nullptr and the behaviour is the same as today. One edge case is a non-numeric NARROWEST: std::stoull throws invalid_argument, and nothing catches it. That seems acceptable for a test tool, but the tests should pass only numbers. The argument check in main becomes argc <= 3, which also lets argc == 1 through. That is harmless, because mode is then empty and does not match.

For the sums, I'd rather reuse report() with a flag than write a second reader. The file loading and the BadReport handling stay shared, and both modes are guaranteed to see the same parse. With sums set, the probe prints "caches" followed by each spelled geometry from descs, then "summary" with the summary events, then one "function NAME<TAB>EVENTS" line per entry in r.functions. A small events() helper joins the costs with a leading space each. For function lines I strip that first space with substr(1) so the text sits right after the tab. If a cost vector were empty, substr(1) on an empty string would throw, so the tests should only use reports whose functions carry events. The report mode keeps its old output and returns early.

The usage message has to name the new forms, and the header comment should describe all three modes against cachegrind rather than the package. The comments in the sibling probes move the same way, and the test scripts that drive this probe probably need updating to use the new modes.

The tests should pin down a few things. A geometry whose line is narrower than NARROWEST is refused, and one at exactly NARROWEST is not, which shows how the limit is compared. The sums output for a real cachegrind file should match cachegrind's own totals, with one function line per function in the order r.functions yields them. A malformed report should still give "refused: WHY" in sums mode.